The headless monitor detects broadcasts and logs them, but an external automation script has no way to hear about each detection while it happens. I want a small control client (ondrixctl) whose "listen" mode connects to the running headless monitor. It should print one line per detection, in order and only once each: the local time, a TAB, then the sample's shown number. When the monitor stops on SIGTERM, the listener should end on its own and the monitor's socket file should be gone. That lets scripts react to detections without parsing the log.

Today the headless entry point loads settings and runs the monitor, and it reports detections only to standard output and the log. The controller gets a NotifySampleFound hook that forwards each found sample's number to the socket, along with the ExternalWait setting and a completion callback. So detections can reach whatever is listening. RunHeadless must call Listen on the socket after LoadSettings succeeds. If another monitor already serves the socket, this run keeps going anyway, as its message says. The stop path must Close the socket after flushing the log, so the socket file is removed and clients see their connection end. The remote hooks RemoteVersionText and RemoteSetSampleEnabled go through the normal controller paths and don't duplicate logic.

I'm extending the existing headless end-to-end test rather than writing a new one, because it already plays a broadcast containing two samples and stops with SIGTERM. I start "ondrixctl listen" after the monitor reports SampleEnabled, with its output going to a file. Then I wait for the monitor to log that a subscriber named ondrixctl joined, because otherwise the first detection could be missed.

The test should check that the listener writes exactly two lines. Each line must match a date, a time, a TAB and then 1 or 2 in turn, so every detection appears once and in order. The monitor's output should contain the CommandSent text twice. After SIGTERM, the test should wait for the listener to exit by itself and check that TOndrix.socket no longer exists in the server folder. The listener's exit code is collected but not asserted, because how a closed connection should map to a code is still unsettled.